Loading a torrent file currently does more work than it needs to before parsing. After checking that the path is a non-empty regular file within the size limit, the loader sets up a buffer of the file's full size and fills it with zeros, and only then reads the file over those zeros. For large torrent files this is a wasted pass over memory on every load. Loading should skip that step, and parsing results, size limits and the handling of files that shrink while being read must stay exactly as they are.

ParseTorrentFile opens the path, uses fstat to check for a regular file with a size above zero and no larger than kMaxInputLength, and then calls resize on a std::string to st_size. That resize zero-fills every byte. The read loop then overwrites those bytes, retrying on EINTR and stopping early if the file shrinks, and the string is trimmed to the bytes actually read. Only bytes that read wrote are ever passed to ParseValue, so the zero-fill serves no purpose.

I plan to allocate with std::make_unique_for_overwrite<char[]>(size), which leaves the bytes uninitialized, and to track the valid length in done. I could keep the std::string and use resize_and_overwrite. But the trailing resize(done) and the early-exit paths make that awkward, and a plain array with an explicit count is simpler. I also want to flatten the flow: size becomes 0 when the checks fail, the read loop then does not run, and a single done == 0 check covers a failed check, a file emptied between fstat and read, and an immediate read error. A zero-length make_unique allocation is valid. I need to add the memory header and confirm the build targets C++20, since make_unique_for_overwrite needs it.

Tests should pin down that a normal file parses the same as before, and that a non-regular, empty or oversized file still returns nullptr. A file that shrinks during the read should parse only the bytes read, and ParseValue must never see bytes past done. Running a sanitizer build that reports reads of uninitialized memory would confirm that the length passed to ParseValue is right.